The MessagePack reader is too vague about some bad input and too accepting of other input. Any extension value, timestamps included, fails with a bare "Invalid MessagePack data at position N." that does not say which extension it was, and a truncated extension header gets that same message. Infinite floats and map keys holding a NUL byte are accepted, yet neither survives the trip to the host or through a saved preferences file. Extensions should be reported by their signed type. Truncated headers should be reported as truncated. Infinities and NUL keys should be refused with the exact position. NaN should still decode.

Today the reader's byte class table sends 0xc1 and the whole extension family (0xc7–0xc9 and 0xd4–0xd8) to one rejected class. Each of them yields "Invalid MessagePack data at position 1." for a top-level value, and the conformance suite expects exactly that for every timestamp and ext case. This holds even for a bare "c7" or "c9", where the real problem is that the header is cut off. Float32 and float64 values go into the target with no check on their value. A key string is only checked for length and, as the existing tests show, for valid UTF-8.

The extension message drops the most useful fact, the type, and a timestamp (type -1) is the case people will actually run into. I want the ext family split into its real shapes. Ext 8, 16 and 32 carry a length followed by a signed type byte. Fixext 1 through 16 carry only the type byte before the data. The reader should read those header fields with the normal integer readers. A short header then produces the existing truncation messages for free. "c7" reports an 8-bit value truncated at position 1, "c8 00 01" reports the type byte truncated at position 3, "c9" reports a 32-bit length truncated, and a lone "d4" reports an 8-bit truncation. Once the type is known, the reader refuses with "MessagePack extension type %1 is not supported at position %2." It prints the type as a signed value and gives the position where the extension begins. It does not go on to read the payload, so "d8 7f" with no data still names type 127. I considered decoding timestamps instead, but nothing in the binding model holds a time, and naming the type tells the user what went wrong.

Infinities are refused because the YAML writer would save one as "inf" and read it back as a string. The writer is being changed to refuse such a tree, so the reader should refuse the same values at the source. NaN round-trips through YAML as NaN, so it stays allowed for both widths. The reported position is where the float's bytes begin, so I capture pos_ before ReadInt and pass it to a shared helper for both widths. A float nested inside a map has to report its own offset, 4 in the test, rather than the start of the document.

Keys with a NUL cross to the host as C strings. There a NUL cuts the key short and can merge two members into one. Truncating silently would hide that merge, so the reader refuses the key instead. The position is that of the NUL itself, found with memchr over the key bytes. That failure is a rare path, so it can live in a noinline failure function. The YAML reader and writer take the same stance on NUL keys, while a NUL inside a string value is still fine.

The conformance test can no longer use a single fixed message. It has to compute where the type byte sits for each marker. For 0xc7 the type is the third byte, for 0xc8 the fourth, for 0xc9 the sixth, and for fixext the second. It then expects that byte, cast to int8_t, in the message, still at position 1.

In the unit tests I want to pin down several things. Each ext form should report its signed type, including -1, -128 and 127, and a nested ext should report its own position. Every truncated header variant should give the integer-truncation message. Positive and negative infinity should be refused in both widths and inside a map. NaN should decode as "fnan" in both widths. A NUL key should be refused at the top level and inside a nested map, where a str8 key puts the NUL at position 6.